The interpretation window shows six lines of predicted-value interpretation, each in a label of fixed size. When a line is longer than the window is wide, the end of it is cut off at the window's edge and the user cannot read it. Long lines should wrap inside the window. A wrapped line should push the lines below it down, along with the memo and the Close button. The window should grow by as much as it needs to, and never get smaller than its usual size. No interpretation text should be lost, whatever the language or the length of the line.

Right now the constructor places the six labels in the group box at fixed tops from kLabelTops, each 488 wide and 17 high, starting at x 5. Word wrap is off, so a long interpretation line is clipped. The labels get their text in comment_button, and that is the only place where the window knows how long the lines are. After the texts are set, the layout has to be worked out again before show().

I'll turn word wrap on in the constructor and align each label to the left and top. Without the top alignment, a label that grows taller would center its text vertically. Then I'll add lay_out_lines and call it from comment_button. It walks the labels in order and asks each one for heightForWidth at the fixed width, with 17 as the least height. An empty label stays at 17, because heightForWidth on empty text might not give a useful height. Each label keeps its design top plus the extra rows taken by the lines above it. The total shift then moves the group's height, the memo's top and the Close button's top, and the window's fixed size grows by the same amount.

I could have used a real layout manager. But the window copies a fixed design: 498 by 228, group 121 high, memo at 123, Close at 202. So I'll keep absolute placement and only add a shift to it. I'll name those numbers as constants. Close keeps its current x and changes only its y. The shift can never be negative, so the window never shrinks below its design size. And because the positions are recomputed from the design values on every call, showing the window again with shorter lines brings it back down.

A test should set a line long enough to wrap. It should then check that the labels below it, the memo, Close and the window all moved down by the same amount, and that the window grows beyond 228 high. A second test should show short lines after long ones and check that the window returns to its 498 by 228 design size.